The project-rate tests for medium translation cover video-to-film rules but not cel media. A cel position's mapping to film, or to a 24 or 1000/1001 24 playout, could change without any test failing. These conversions decide where cel material lands, so they should be pinned.

The ProjectRateRules table in mPosn_Xlate already checks video-to-film: interlaced and progressive rolls at r25, and an interlaced roll at r30, each converted with their transfer setting. It has no row where MediumRollTOVCel is the source. I am adding rows for the two behaviours I expect. In a single-rate project, cel frames should become film frames one for one. Under project rate 32 with r25, 2.0 should come out as 50/24.0, so 50 cel frames play as 50 film frames at 24. Project rate 34 is probably a higher cel rate: there, 0.5 should map to exactly 1.0.

For a video project, rate 4 with r30, cel on MediumRollPlayout24p should pass through unchanged, 2.0 to 2.0. On MediumRollPlayout24pM it should stretch by 1001/1000, giving 2.002. I use none as the transfer in all four rows, because the cel rules should not depend on pulldown. These are plain rows in the existing table and loop, so the test keeps its ScopedProject setup for each row.